The day log lives in a folder other users can write to. If someone puts a symbolic link where the log file should be, the process follows it. It appends to, or cuts to zero, whatever file the link points at. DeleteFile also refuses to remove such a link while its target is in use. A link in a file's place should never be written through or cut through, and it should be deletable on its own.

Today every path-based operation here follows links. OpenRegularFileForAppending opens with O_WRONLY | O_APPEND | O_CREAT, so a link takes us to its target. DeleteFile opens with O_RDONLY | O_CLOEXEC and tries an exclusive flock. When the link's target is held open by an appender with its shared lock, the flock fails and DeleteFile returns false, so the link cannot be removed. SharedLogFile makes it worse: TruncateWhenFull calls std::filesystem::file_size and resize_file on path_ before the file is even opened. Both calls follow links, and a link placed in between would get some other file emptied.

Adding O_NOFOLLOW to both opens stops the last path component from being followed. The append then fails and yields no stream. In DeleteFile the open fails too, so no lock is attempted, and the name itself probably gets unlinked by the rest of the function; I should confirm that path. Checking the path for a link before opening would leave a gap between the check and the open, so I'd rather measure and cut through the handle we already hold. I'll add FileSize (fstat on the stream's descriptor) and TruncateFile (ftruncate to zero). In SharedLogFile I'll open first, return early on failure, set the buffer, then call TruncateWhenFull on file_. path_ and the filesystem includes can then go.

Tests should check three things. Appending through a link returns null. Deleting the link succeeds while its target is open for appending. The target keeps its content. A second test should measure an open file, truncate it, and see its size reach zero.